A registration run can be reported as converged even when it ends with the source further from the target than where it started. Convergence should only be reported when the result is no worse than the starting alignment, so that callers can trust the flag.

Right now DriverFrame only keeps the residual magnitudes at the end of the run. From those it fills raw.energy and raw.residuals. The finishing step marks a result converged when the kernel stopped on a small change and the rmse and translation are finite. Nothing records how good the start transform was, so a run that drifts away but then settles still passes. I'll copy the residuals handed to start_schedule into a member, start_residuals. In the raw result I'll store both the method's energy at the start, through Kernel::final_energy with the final state and terms, and the plain sum of squares at the start.

Using both numbers matters. A robust run that gains inliers may push its outliers further out, which raises the squared sum while lowering its own energy. So the finish step should count a run as worse only when it is further by squared sum and not better by energy. The same finish step also rejects a non-finite ν and a robust result with zero inlier ratio. Tests should cover three cases. A run that diverges yet stops on a small change is not converged. A robust run that only moves outliers further stays converged. An ordinary good run is unchanged.